The fallback screen rectangle used when the monitor list comes back empty is written out as a separate literal in both MonitorFor and VirtualScreen. The two copies can drift apart. There should be one named definition of what "unknown screen" means, so both functions agree and the intent is obvious.

Today MonitorFor and VirtualScreen each return an inline {0, 0, 1024, 768} when the monitors vector is empty. The value is the same in both places, but nothing ties them together. Anyone who adjusts one fallback probably won't notice the other, and then a window would be matched against a different "unknown" screen than the virtual screen reports. The bare literal also says nothing about why it is there.

I'll put a single constexpr Rect in the file's anonymous namespace next to kDefaultTwipsPerPixel, with a short comment saying it stands for an empty monitor list, and have both functions return it. I'm keeping it file-local rather than exposing it, because no outside caller needs the name. Behaviour stays identical: 0, 0, 1024, 768 in both functions. Any other spots in the file that might hard-code the same rectangle still need a look. A test should pin that MonitorFor and VirtualScreen on an empty vector return the same rectangle, and that it equals {0, 0, 1024, 768}.